The per-kind send table in sendOptions is hard to read and hard to check against the sender. The pause that parameter reads need on the serial port is not written in the table itself. It comes from a public FrameSender constant, so a reader has to jump to another file to learn the value. That constant also widens the column for every row. The header comment names the columns only in terse shorthand. The table should state every kind's settings in place, with a plain explanation of what each column means. No send behaviour should change.

sendOptions maps each SendKind to a SendOptions record through a switch whose rows are laid out as a clang-format-off table. The row fields are the link rule, whether TCP connections also get the frame, the serial pause between frames, the UDP pacing, the datagram cut, whether the TX log gets lines, and whether the standard rule shows "Not Connected!!" when no link is up. Every row has a literal 0 in the pause column except ParamRead. That row uses a local ReadPause alias for FrameSender::ParamReadSerialPauseMs, which is 10. Because of it, the pause column is as wide as "ReadPause" in every row, and the one value that differs is the one a reader cannot see in the table.

FrameSender::ParamReadSerialPauseMs has no purpose beyond feeding this one table cell. It is a public static on the sender class, yet the decision about which kinds pause belongs to the table, not to the sender. I will write 10 directly in the ParamRead row and delete the constant from FrameSender, along with the local alias. The value the sender receives for ParamRead stays exactly 10, so behaviour is unchanged. DatagramPauseMs stays where it is, because the sender itself probably uses it rather than the table.

The other option the code offers is to keep the named constant and just shorten the alias. That still leaves the number out of the table, and the reason for editing is that the table should read on its own. A bare number here is fine because the new header comment says that column is the milliseconds of pause between two serial frames, and the column label becomes "ms". I am also rewriting the comment as a sentence that explains each column in order, including what "logged" and "box" mean. The old shorthand "logged "Not Connected!!"" was ambiguous.

Before deleting ParamReadSerialPauseMs, I need to search the project for any other users of it, such as tests or the sender's own code. The compiler will flag any that remain. If a test asserts against the constant, it should assert against the literal 10 instead. All other rows just lose padding, and their values stay the same field by field, which I will check carefully since the table has no names per field.

A test should pin down that sendOptions(SendKind::ParamRead) gives a serial pause of 10 and that every other kind gives 0. Checking a few rows in full is also worthwhile, for example MacRead with TCP on and logging off, and ChaseStep with the box off. That way any column slip made while realigning the table would show up.